Closing a connection can lose data and leaves the concurrency contract unclear. Today the close promises only that it returns CP_OK. It says nothing about whether responses and other messages that calls already reported as sent actually reach the agent. It is also vague about what a thread that keeps calling cpdll_WaitForRequest sees during and after the close. Users need the close to be orderly: reported-sent messages get delivered to an agent that keeps reading, with a bounded wait. They also need a documented return value for every phase of the close.

Right now the header describes cpdll_CloseConnection as always CP_OK in any state and safe to call twice. Its only concurrency note is that a thread blocked in cpdll_WaitForRequest gets NO_REQUEST and the close returns after that wait. The guarantees are thin. A caller who sent a response and then closed has no promise that the agent ever receives it. That matters most when requests are still pending and were never waited for. The text also leaves open what happens when the waiting thread loops and calls cpdll_WaitForRequest again after the close has gone through.

I want the close to be orderly. Everything already reported as sent must be flushed to an agent that keeps reading, with the wait capped at about a second so a stalled agent cannot hang the caller. I prefer this over a hard close because a hard close can drop buffered bytes. An unbounded drain would be worse, because the close is also used on shutdown paths. The contract for the concurrent waiter becomes: NO_REQUEST while the close is under way, then CP_ILLEGAL_STATE once it is through. The close returns after the wait that was blocked, not after every later call. CP_WRITE_FAILED also needs to cover a connection that has already ended, because a send can race the peer's shutdown. The return value stays CP_OK in all cases, and calling the close twice stays allowed.

The implementation still needs a look. The shutdown has to half-close and drain, with a timeout. The state machine has to switch WaitForRequest's result at the right point. Tests should pin down four things. A response sent over an unwaited request reaches a reading agent. A non-reading agent costs the close no more than about a second. A looping waiter sees NO_REQUEST and then CP_ILLEGAL_STATE. A write after the peer ends yields CP_WRITE_FAILED.